The account settings are saved without any record of which mail client the detected accounts came from. A later restore could therefore write one client's servers into another client's accounts. Saving also fails silently: callers can't tell when a write to the settings file did not happen. A failure partway through can leave half an account behind, and entries with higher numbers than the current count stay in the file. The saved settings should name the mail client's accounts key and read it back. Every save and reset should report failure. There should also be a way to rewrite the whole accounts section at once.

Today `Salva_Account_INI` returns nothing. It calls `Scrivi_INI` once per key for entries 1 to `NumAccount`: RegKey, Server, PortNr and EmailA, plus SecurityNN when the account has a security or the file already holds one. In that case it writes "none" for an empty one. Every result of `Scrivi_INI` is dropped. `resetAccountsSection` also drops the result of `replaceSection`. `Carica_Account_INI` reads the entries but knows nothing about which registry key under the current user they came from.

The core need is to remember the mail client's accounts key, so a restore can refuse to touch a different client. `AccountTable` gets a `MailClientKey` string, and the settings header gets a constant for its name in `[Accounts]`. `Carica_Account_INI` reads that key with the path it already uses. Files written before this have no such key. They read as empty and are otherwise handled as before. The save writes the key only when the table knows it, so an empty value never lands in the file.

For failure reporting, I keep `Salva_Account_INI` key-by-key but make it return a bool. A small local lambda folds each result in as `Scrivi_INI(...) && written`. Putting the call first matters: with `written && Scrivi_INI(...)` the first failure would short-circuit and skip every later write. I don't want one bad key to silently stop the rest. `resetAccountsSection` simply returns what `replaceSection` returns.

Key-by-key writing still has two weaknesses: higher-numbered keys stay in the file, as its own comment admits, and a failure midway leaves a partial account. The reset already shows the better tool. `store.replaceSection` swaps the whole section in one write. So I add a second saver that builds every line and hands them over in one call. It first reads whatever Detected the file holds and carries it over, so the section does not lose that flag. Next comes the mail client's key when present, then the four keys per entry. SecurityNN is written only when the account has one. Since the section is replaced outright, there is no stale line to overwrite, and the "none" placeholder is not needed. I leave the old function in place because existing callers rely on its merge behaviour.

Other code has to follow. The header declarations change to bool and document the new saver. The table gets its field. Callers of the save and reset functions should check the result. Probably the auto-configuration path needs a refusal when the saved key names another client or when the settings were not written, and its message can quote `saved.MailClientKey`. Those call sites still need a look so that none ignores the new return value.

Tests should pin down several things:
- The mail client's key survives a save and load round trip.
- A file without the key loads with it empty.
- An empty key produces no line.
- A failing `Scrivi_INI` makes `Salva_Account_INI` return false while later keys are still attempted.
- The whole-section save keeps an existing Detected value, drops entries above `NumAccount`, and omits Security for accounts without one.
- The whole-section save returns false and leaves the file unchanged when `replaceSection` fails.
- `resetAccountsSection` reports the store's result.